The program has no single About window that any part of it can ask for. Each caller has to make and load its own frmAbout, so several copies can exist. A closed one is never cleanly replaced. We want one shared About window. It should be made and loaded hidden the first time it is asked for. Later requests should return that same window, and a fresh one should be made once it has been unloaded, whether by Close or at the program's end. The About tests should also stop carrying their own copy of the GUI setup.

Right now the About tests build their own fixture inside an anonymous namespace. In SetUp it makes sure the application exists, installs a ScriptedResponder and points the manual folder setting at a temp dir. In TearDown it unloads every form in Platform::Forms::All() and clears the responder. That is generic shell-test plumbing. I'll base the fixture on ShellTest from the shared shell test support header and keep only the manual-folder setting in SetUp. The tests already use `responder->`, so the responder has to come from ShellTest, and I need to check that it does. I also need to check that the support header brings in TempDir, since I'm dropping the direct include. Without the anonymous namespace the fixture name is visible to the whole test binary, so I'll rename it AboutWindowTest to keep it distinct.

For the shared window itself, the code already suggests a pattern. PreferenceDialog keeps a static weak_ptr, locks it, and makes and loads a new form when the pointer is empty or the form is no longer loaded. I don't want to copy that a second time. Instead I'll put it in one helper, Platform::Forms::LoadedOne, which takes the weak_ptr. PreferenceDialog and the new frmAbout::Window() will both call it. frmAbout's source will then need Forms.h, and the header will need <memory>.

A weak reference is deliberate. A static shared_ptr would keep the form alive past its unload and past the program's end. It would also hand back a dead window after Close. With a weak reference the window lives only while something holds it or while it is loaded. The IsLoaded check covers the case where an owner still holds the object but it has been unloaded; there, Window() makes a new one rather than returning a stale one.

The edge cases are the ones the header comment should state. The window is loaded hidden on first use, because Load does not show it. It is the same object on repeated calls. It is made again after Close or after the AppWindows unload at the end. A frmAbout made directly elsewhere must never be returned by Window(), because it was never stored in the static.

For the test, I'll extend ShowsTheProgramAndOpensTheWebPage. After cmdClose unloads the test's own `about`, Window() must not equal `about`, and two calls to Window() must return the same pointer. ShellTest's teardown unloads all forms, which probably includes the one Window() creates, so later tests should each start with a fresh window. I'll also confirm that the existing manual tests still pass under the new fixture.